The start-up logic and the texts module still show message boxes themselves, so the core layer depends on the widget message box. The start-up error prompt, the stop notice and the damaged-file notice are all built and displayed in one place. The message box should move into the widgets part of the platform layer. Core start-up should only compose the texts, and the window layer should display them. The box's Yes/No/OK/Cancel captions must still follow the interface language, Italian or English, and a test should keep checking this.

Today Esegui_Avvio does two jobs: it composes the start-up error text, and it shows that text in a Yes/No box through Mostra_Errore_Avvio. An ArrestoAvvio goes to a local mostraArresto helper that calls MsgBox, and the "no main window" case also calls MsgBox directly. It also installs the damaged-file notice itself. So the core start-up code includes the widget MsgBox header. The texts test also includes it, because it checks the buttons' captions. That check sits with Texts, so the message box probably reads the interface language straight from core today.

I want the core to produce only strings. Mostra_Errore_Avvio becomes Testo_Errore_Avvio, which returns the text. AvvioFinestre gains Mostra_Errore_Avvio(testo) and mostraArresto(testo), and the error trap, the ArrestoAvvio catch and the missing-main-window path go through those. FinestreReali implements them with MsgBox, and so does FinestreProva in the start-up tests, so those tests keep their behaviour. I could instead have kept a function pointer in core for "show a box". The existing AvvioFinestre seam already separates splash and main-window handling, though, so extending it is the natural fit. Main_Con_Nome installs the damaged-file notice with a MsgBox callback rather than having core do it.

Once MsgBox lives under platform/widgets, it cannot reach core's language directly. Collega_Lingua_Messaggi hands it a provider through MsgBox_SetLanguage that returns Lingua_LCID. Main_Con_Nome calls it first, before any box can appear. That ordering matters: Esegui_Avvio then sets Lingua_LCID to 1040 and may change it through the language dialog. Because the provider reads the variable on each call, later changes still reach the box. The include paths for MsgBox and Twips change to platform/widgets in every user, and the texts test drops its MsgBox and Qt widget includes.

The caption test moves from the Texts tests to the Avvio tests, since the wiring now belongs to start-up. It has to call Collega_Lingua_Messaggi itself, the way start-up does. It checks that Italian YesNo reads "Sì"/"No", English YesNo reads "Yes"/"No", Italian OkCancel reads "OK"/"Annulla", and English YesNoCancel reads "Yes"/"No"/"Cancel". Each modal box is answered from a zero-delay timer with No, or with Cancel when there is no No button, and the test checks that the result matches. Finally it restores the language to 1040.